The law window shows the text of § 9 JuSchG in a plain label. A screen reader cannot put its focus in it or read it line by line, and a keyboard user cannot select from it. The text should become readable and selectable this way, yet still look exactly as it does now.

Today Label1 is a QLabel with rich text and word wrap. QLabel does not take focus, so the only thing a screen reader gets is its name, the whole text at once. I want to make it a read-only QTextEdit instead. That gives a text interface with line boundaries, keyboard selection and a focus to land in. To keep the label look I turn off the frame, the scroll bars and the caret, and I stop the viewport from filling its background. A QTextEdit draws in the Base and Text colours, so in every palette group I copy Window and WindowText onto them. A PaletteChange would lose these colours, so changeEvent has to apply them again. That calls for a helper, textfarbenSetzen. On each show, the cursor goes back to the start and the field takes the focus, so reading begins at the heading.

Setting Tab to change focus keeps the tab order intact, from the text to the cross. The font-shrinking loop in textSetzen cannot use heightForWidth any more. It has to measure the document at the field's width. The tests should check several things: read-only mode, the focus when shown, the first accessible line being the heading, Tab moving to Command1, the text colour being WindowText, and no scroll bar being visible. The layout checks also have to measure a QTextEdit's document lines.